Two raster operations are much slower than they need to be on large images. The "2D" convolution filters one row at a time on a single thread, with a plain per-tap accumulation loop. The distance transform searches outward from every pixel across up to 255 neighbouring columns, so its cost per row grows with the distance being measured. Both should become substantially faster on wide and tall images while producing exactly the same output values, bit for bit. When a blur gain is set, the distance transform must also keep drawing rand() in the same order.

Today gconvRing does all 2D filtering. It keeps a ring of ny padded row sets and, for each output row and band pair, zeroes a double sum vector. It then walks the non-zero taps, adds each weight times the shifted source row into that vector, and finally narrows it to float. The tap order fixes the rounding. Every product of two floats is exact in double, so each step is a single rounding of the addition. That holds whether the hardware uses a separate multiply and add or a fused multiply-add. I can therefore compute sixteen pixels at once, keep their sums in vector registers, and ask for an AVX2/FMA clone chosen at load alongside the baseline, and the results stay identical as long as the taps stay in order. I'll put that kernel in a convolveTaps helper with a scalar tail for widths that aren't a multiple of 16. The ring's 2D branch will call it too, so both paths share one arithmetic.

The bigger gain is threads. The ring reads and writes in strict row order, which is necessary in place, because an output row overwrites input that later rows still need. When the destination is another image, rows are independent. For that case I'll read blocks of 32 output rows on the calling thread, since the line cache and readPaddedRow aren't something I want to touch from workers. Each block needs n + ny − 1 input rows per pair. The rows are filtered with parallelFor, one piece per row and pair, and then written in order so the row meter and putFloatBILData behave as before. In place and the dynamic kernel stay on the ring. The tap list and resetDestinationStats have to run before the split, so I'll move the ring's buffers below the early return and include the threads header.

A few edge cases matter here. The last block can be short, so every loop uses n rather than 32. Reads reach ny/2 rows above and below the region, and I need to check that readPaddedRow still pads those rows as the ring's reads do. Each worker builds its row window in a fixed array of kMaxKernelWeights pointers, which assumes ny never exceeds that bound. I should confirm that kernel parsing enforces it. Buffer sizes go through checkedCount.

For the distance transform, rowDistances starts from the smaller of the pixel's own value and its column's run, squares it, and scans left and right while the horizontal offset squared is below the current best. With runs up to 255 that can mean hundreds of columns per pixel. What it computes is the minimum over j of (i − j)² + runs[j]². That is the lower envelope of one parabola per column, which a single forward sweep can build and a second sweep can read, both linear in the width. Columns whose run is 255 or more can never beat the cap, since own is at most 255, so I'll skip them. If none remain, every pixel gets a value just above 255². Breakpoints are fractions, and I'll compare them by cross-multiplying in __int128 so nothing rounds. The minimum with own² always lands in 0..255², so when there's no gain a precomputed table of rounded roots can replace the sqrt and clamp. That table is built with the same expression, so the outputs match. With a gain, the old per-pixel path remains, drawing rand() left to right.

The new per-column buffers go in DistWork and are sized in allocDistRows, where allocation failure is already caught.

For tests, I want the convolution output checked bit for bit against the ring path across several cases. Those cases should cover widths that aren't multiples of 16, heights that aren't multiples of 32, and kernels of several sizes with zero weights. They should also include multiple band pairs, and both in-place and separate-destination runs. For distances, I want random rows compared against the old outward search. The cases should include all runs at or above 255, a single column, equal runs, and far-apart short runs that produce tied breakpoints. I also want to confirm that a blurred run still consumes the same sequence of rand() values.